Three test fixtures (ObjectColumnTest, ObjectLobTest, ObjectTest) each carry their own identical copy of a helper that looks up a user type's descriptor by name. A new test suite for TABLE(collection) queries will likely want it too. The lookup should live in one place that every OCI test can reach, so the copies stop drifting and new suites don't add a fourth.

Right now ObjectColumnTest, ObjectLobTest and ObjectTest each define type_by_name. It calls OCITypeByName with the session's env, err and svc, passes no schema, and uses OCI_DURATION_SESSION and OCI_TYPEGET_HEADER. It checks the result with EXPECT_EQ and appends last_error(), then returns the OCIType pointer. The bodies match exactly. I am adding a suite for TABLE(collection) over nested tables and varrays of objects, and it will probably need type descriptors as well. A fourth copy is clearly the wrong move.

All of these fixtures already derive from OciTest, and OciTest already provides env, err, svc, text, len and last_error. So I will move the helper there as a protected member, with a short comment saying it resolves a type in the session's schema. Each fixture then drops its local copy and calls the inherited one unchanged. I could have made it a free function that takes the handles, but that adds parameters for no gain. Behaviour stays identical, so the existing object tests are what confirm the move. Before finishing I should check that no other fixture still defines its own type_by_name that would hide the base version.